After a record is saved, the form keeps showing exactly what the user typed, not what the table now holds. If another user changed other columns of that row meanwhile, and those changes were kept, the screen doesn't show them. If the table stores a value differently from how it was typed, the screen doesn't show that either. Worse, a field that isn't a valid date or a finite number is passed through to the database as it is, and the failure that follows is unclear. After a save the form should show the row as stored. An invalid value should be refused with a message naming the field, so users see accurate data and understandable errors.

Today saveInTransaction calls either keyedSave, when update statements drive the save, or applyDirect, which writes by the table's own key. It then commits and calls post(false). Both helpers return void, so once the transaction ends nothing knows what the row looks like in the table. The posted buffer stays as typed. On the writer side, KeyedWriter binds each value through FieldValue::forBinding with no check on whether a date or number column can actually hold it. A bad value can only fail at the engine, or get stored in some form nobody expects.

I'll make KeyedWriter do both jobs. Each bound value goes through a storability check that records the offending field and returns the new InvalidValue outcome. After a successful save the writer keeps the stored row. For an insert that is the row found again by its key. For an edit it is the row reselected by the row id column, because the update itself may have changed the key. keyedSave and applyDirect then return writer.storedRow(), and saveInTransaction passes it to showStored after post(false). The row needs to be reread through the writer, not through a fresh query afterwards, because only the writer knows the row id and does the read inside the same transaction. Reading it afterwards by the old key could miss a row whose key changed.

For InvalidValue, both save paths need a refusal that names the field, preferring its displayLabel and falling back to the raw name. I'll put that in one [[noreturn]] refuseInvalid so the switch in keyedSave doesn't fall through into the return. In applyDirect it has to come before the generic "not Saved means RowChangedError" branch. Otherwise an invalid value would be reported as a row changed by others. storedRow can be empty when the row can't be found by its id. showStored is documented to leave the posted values in place then and never throw, and that matters because it runs after the commit. The header declarations change to return QSqlRecord.

Tests should cover several cases. A non-date in a date column should be refused with the field's label, and nothing should be written. An edit where another user changed a different column should show that column's new value afterwards. An edit that changes the key should still show the stored row. An insert should show the values as the table stores them. The direct path should refuse invalid values as well, not raise a row-changed error.